Module paths are read into fixed-size buffers, so a program or DLL installed deep enough gets a silently cut-off path. The critical-error message box can then name the wrong module file. Module paths should always come back whole, whatever their length. Separately, the executable app fetches its process information block at startup but never completes it, so it should be finished there.

Today `InstanceModulePath` calls `GetModuleFileNameW` with a 2080-character stack buffer and wraps whatever length comes back. When the path is longer, the call truncates it and nothing checks for that, so `ShowCriticalError` can report a clipped module name. Other files carry their own copies of the same pattern with `MAX_PATH * 8` or `MAX_PATH + 1` buffers. A bigger buffer here would only move the limit and leave the copies. Instead I'll use one Windows-layer helper, `tlwin::ModulePath`, that returns the full path, along with `ModuleFolder` for the callers that only want the folder. Then I'll delete the local helper and include `core/windows/module_path.h`. The message format and the arguments to `TLString::Format` stay the same apart from where the path comes from.

In `InitInstance`, `TLProcessInfoBlock::Get()` is called and its result thrown away. I'll keep the call, but when it returns a block I'll pass it to `FinishProcessInfoBlock`. That function probably comes from the newly included `tl_install_path.h` and fills in install-location details. It needs the null guard because `Get` returns a pointer.

Tests should pin down three things. `ModulePath()` should name the running test executable. `ModuleFolder()` should equal that path up to and including the last backslash. A DLL loaded from a folder deeper than 300 characters should report a path longer than 300 that still ends in its real folder and file name.